When a schema fails to load because one of its key descriptions is invalid, the error gives only the problem and the line, for example "unknown type 'integer'". In a long schema with many sections, that leaves the author to work out which key is meant. The message should also name the section and the key, such as "[s] port:", so the faulty entry can be found at a glance.

Today `describe` builds the message from `why.text` and `bad_line` alone. It does this both when `parse_key` rejects an entry and when `check_replacement` rejects a deprecated key whose replacement does not exist. The `Refusal` carries only the reason, so the key's identity is lost by the time the message is formatted. I could push the section and key name into every refusal text inside `parse_key` and `check_replacement`. But the prefix is the same in every case, so it is simpler to remember which `Key` was refused at both failure points and prepend "[section] name: " once in the `snprintf`. The section name comes from `s->sections[bad->section].name`. Keys outside any explicit section should show up as "[default]".

Two things need a check. First, at the `parse_key` failure the key's `section` and `name` must already be filled in. Second, whatever `bad` points to must still exist when the message is built, so I need to look at where that `k` is declared. The replacement case reads a little redundantly, "[t] a: 'b' replaces it, but [t] has no such key", but that is acceptable. Ini-level parse errors such as a missing equal sign come from elsewhere and should keep their old form. Tests should pin down the prefixed text for a key in a named section and for one in the default section. The confcheck test that expects the exact "SCHEMA:2: error: ..." line needs updating to the new text.